The enumerators of MessageIcon (Error, Warning, Information, Question) do not follow the project's k-prefixed naming convention for constants, unlike names such as result::kOk. They should be renamed consistently everywhere, including in this window test's assertion about the port-error dialog icon, so the code base reads uniformly and still builds.

The MessageIcon enum class currently declares Error, Warning, Information and Question. Everywhere else, constants carry a k prefix, for example result::kFile, Kind::kError and link_texts::kErrorCaption. These enumerators are the odd ones out, and ChannelField members such as th1 and his2 look like they are getting the same treatment. I am renaming the enumerators in place to kError, kWarning, kInformation and kQuestion rather than adding aliases. Aliases would leave two spellings alive and would not bring the code into line with the convention. The rename changes no values, so dialog behaviour stays the same.

Because the old names will no longer compile, every use has to move together. That covers ShowMessage and AskYesNo callers, the default in ResultMessage, the test helper's IconName switch, and the QCOMPARE in MissingPortIsReportedAndTheWindowStillOpens. In that test the assertion stays the same: exactly one dialog, captioned "Ошибка", with an error icon. Any remaining uses elsewhere in the project still need a search.